Today, Solvane::Init only creates the attribute registry. It never starts the engine or registers the library's node classes and hooks. A scene opened after Init therefore cannot hold the solid library's nodes. Init should stay explicit and idempotent, and it should leave the library fully usable for any scene opened afterwards.

Right now Init returns early if g_initialized is set. Otherwise it touches attribute_registry() and sets the flag. It never calls the engine's initialization, so the engine's classes may not exist yet. The modifier node classes are never registered, and the action visitor tables know nothing about them. The header comment also says only the registry is created, and it needs rewording to match the new behaviour.

Ordering is the main concern. SgNodara::Init has to run first so that our class ids come after the engine's. The registry comes next. SgModifierClasses::RegisterNodeClasses then registers each class after its parent, in a fixed order, which keeps ids stable. After that, SgAction::ReBuildVisitorsMaps lets every action fill the new classes' entries from their ancestors'. InstallHooks runs last.

I also move the g_initialized assignment before these calls. Then a nested or re-entrant call to Init during start-up returns early instead of registering twice. It still needs a look whether SgNodara::Init is itself idempotent, in case a host has already started the engine.

A test should call Init twice and check that the class ids are the same both times and that nothing is registered twice. It should also check that an action applied to a modifier node reaches its parent's visitor.